The platform clock layer can't turn a file time into calendar parts, so code that stamps or shows file dates can't run off-handset. Virtual-clock tests also can't tell when streaming threads have settled into their next wait before advancing time. Both are needed.

Right now the clock header offers GetTickCount, Sleep, GetLocalTime and GetSystemTime, plus virtual-clock helpers like NextVirtualDeadline. Nothing converts a FILETIME, so I'll declare FileTimeToSystemTime beside the others. It will give UTC parts and return FALSE above 0x7FFFFFFFFFFFFFFF, as the handset does. The implementation shifts from the 1601 epoch to Unix seconds, floors the sub-second remainder so values before 1970 round correctly, and runs gmtime_r. I'll move the field copying into a shared helper so FillSystemTime and the new call stay consistent. Tests should pin 1601-01-01, the Unix epoch, a mid-date with milliseconds and weekday, the 0x7FFF… maximum, 0x8000… being refused, and a null argument.

NextVirtualDeadline gives the earliest deadline but not whether every streaming thread has gone back to waiting. A count of pending waits whose deadline is still ahead of virtual now lets a test poll until each thread has finished its step.